When every missing piece is held by peers, or an engine's own stripe is done, the web seeds still run at a trickle. A trickled web seed holds the pieces of its 1 MiB requests for many seconds, and the last engines wait on them. In those cases the web seeds should be dropped entirely and brought back as soon as they are needed again.

Today WebSeedPolicy::Decide returns kTrickle whenever the peers cover every missing piece, and also when an engine's own stripe is done and the uncovered pieces are still shrinking. WebSeedSteering::SetLimit then writes that value as the download limit of the web seed peer class. A connection held to 64 KiB/s still takes 1 MiB requests, so it sits on those pieces for many seconds. The only way to stop that is to take the URLs off the torrent. A limit of zero is not a fit here, because Decide already returns 0 for the unthrottled case. So Decide gets a new sentinel answer, kOff = -1. In the header, m_limit starts at -2 so that a first kOff still differs from it and is applied. The header also needs <set> and <string>.

In the steering header I keep the web seed URLs in m_urls, filled in Classify from url_seeds(). An m_removed flag makes remove_url_seed and add_url_seed run only when the state changes. When the answer is off, SetLimit returns early, so -1 is never written as a peer class limit. The slow-peer case and the other-engine stripe case should now expect kOff instead of the trickle. The early trickle before the tracker answers stays as it is. Tests should check that the fallback to 2 * kLimit / 12 after kSlowFor seconds is unchanged, and that the web seeds come back once the policy asks for them. One thing still needs a look: Classify runs url_seeds() again after a removal, which would probably overwrite m_urls with an empty set.